The role-profile test fixes every figure of every role's row to twelve decimal places, and only for the traits of a new hull. Any retuning of the table breaks it, even when each role still does what it is meant to do. It also never shows that the roles keep their callings when traits are zero or strong. I want tests that state what the table is for: each role leads its own weights, only the right roles raid, fight, hunt or settle, and traders and adventurers split the jobs between them. The tests should not depend on the table's numbers.

The test RowsWithDefaultTraits builds each role with makeAgent, takes agentRoleProfile, and checks all fifteen figures with EXPECT_NEAR against hard-coded rows. It covers player, the six computer roles, and five words that fall to the "other" row: rescue, loaded, empty, "Trader" and "traders". Every row has the same traits (commerce 1, diligence 0.35, aggression 0, curiosity 0, boldness 0.45), and risk tolerance is pinned at 0.45 everywhere.

That test only records the table. A change of 0.05 to any weight fails it, and it says nothing about why the weights matter. The job choice of traders and adventurers, and the weights of every hull, depend on orderings: whose trade weight is highest, who never raids. Those orderings are what must hold, and the test never states them.

So I will state relations instead. Each figure names the role that weighs it strictly above every other role. Caution and time value also name the role that weighs them strictly below all others, the pirate. Risk tolerance gets no leader. I will check each relation under three shared trait sets: the new-hull defaults, all zeros, and strong values. Since the trait terms should move every row alike, the ordering ought to survive all three. I will still run the zero and strong cases rather than trust that, because a trait term that scales with a role weight would break it. Member pointers into AgentRoleProfile let one loop cover every figure. A profileWith helper sets the five traits on a fresh agent.

Some facts are about zero, not order. With no aggression, only the pirate, the military and the adventurer raid. Only those three and the scout fight or hunt bounties, and only the colonist settles. That check must skip any trait set with aggression, since aggression would likely add to those weights, so only the "none" and "new hull" sets apply. I will test these with exact equality to zero, because the claim is that the weight is absent, not merely small. The "other" words also get exact equality with the rescue profile. "pirates" joins the misspelt words to show that a near-miss plural stays unmatched. Every computer role's job weights must be at least the no-calling profile's. Risk tolerance must equal std::clamp of boldness for every role, which is why algorithm is needed; vector is for the lists of roles.

The split between traders and adventurers belongs at the level where it is used, so I will compare agentContractRoleWeight rather than raw fields. The trader should lead on Delivery and ColonySupply, and the adventurer on Courier, Scout, Bounty, Escort and Raid. How that function maps contract types to profile fields still needs a look, so that each comparison tests what I intend.

The player row drops out. The player is not a computer role choosing jobs by this table, so it stays out of the role list, and its profile is no longer tested here. The tests should pin orderings, zeros, the shared profile of unnamed words, and risk tolerance as boldness alone, and no specific numbers. Before relying on them, I will check each relation against the old default rows. For example, the adventurer's courier weight of 1.15 sits above the others' 0.75 and below, and the scout's bounty weight of 0.1 is above zero.